The update's summary line stays quiet about two things. When a source gives a prize value that can't be taken, the value just disappears. When a source skips an issue, the summary doesn't name the gap behind the held-back draws. Both cases should be reported in plain words. Also, the prize note now repeats "期号 … 的奖金…" once per issue. With many issues this becomes unreadable, so the issues should be listed together in one clause.

Right now prizesNote goes through kept and disputed and adds a full clause for each issue: "；期号 X 的奖金与已存的不同，保留已存的" for kept, and "…来源不一致，未存入" for disputed. Once takePrizes starts reporting kept prizes for any stored draw, not only ones at or after newestIssue, kept can get long and the line fills up with the same clause over and over. I'll join each list's issues with "、" into a single clause per list, and add that clause only when the list is non-empty. The empty-result early return and the "奖金记录：存入 N 期" lead stay as they are.

The same notes file needs two new sentences. One names a refused prize field: the issue, the field, the value in quotes, the reason, then "记为未知". The other names the issue the source lacks, and how many later new records are held back. Both are plain string builders, like heldBackNote, and they are declared in the header after prizesNote. finalLabel picks between the missing-issue note and the held-back note depending on which issue comes first. Tests should pin down the exact joined text for two kept and two disputed issues, a case where only one list is non-empty, and the wording of both new sentences, including the Chinese quotation marks around the value.